Reading an optional enum-like string property, such as a fact's `comparator` or `parser` or a write's `operator` or `parser`, is written out by hand in several places. The copies are identical and can drift apart. One shared way to read such a property is wanted, keeping today's defaults and error reports.

Today `read_comparator` and `read_parser` in the fact compiler, and `read_operator` and a second `read_parser` in the write compiler, all run the same steps. Each takes the optional property and returns a default if it is absent. Each checks with `expect_string`, which records `MismatchedTypes` on the wrong kind. Each runs a parse function returning an `anvil::Result` and, on failure, records its `UnexpectedVariant` at the string's span. I want one helper templated on the parse callable. It returns `std::optional` of the parsed value type, worked out from what `parse(std::string_view)` returns, so callers choose their own fallback with `value_or`.

The comparator is the awkward case. When it is absent the default depends on `has_time` (LessThan or Equal), but on a bad value it is always Equal. An optional alone can't tell those apart, so `read_comparator` first checks whether `table.entries` contains "comparator". That check needs a look, to confirm that `entries` still holds untaken keys at that point. Tests should pin down each path. Absent means the default. A non-string means `MismatchedTypes` plus the fallback. An unknown name means `UnexpectedVariant` at the span, and the comparator still falls back to Equal when a time is set.